Every vendor look-up decides whether oui.txt is still the file it read last, and that check now costs more than it should. It converts the file's modification and status-change times into QDateTime values, which means a local-time conversion on each call, and it compares them only to the millisecond. The check should be cheap. It should use the file system's own precision for the modification time, so that a changed or replaced file is still picked up at the next look-up.

Today `OuiFile::lookUp` builds an `Identity` from the path, the size, `lastModified()` in milliseconds and `metadataChangeTime()` in milliseconds. If that differs from `m_readFrom`, it rereads. That means two QDateTime conversions on every look-up, even when nothing has changed. I will take the modification time from `std::filesystem::last_write_time` instead. The path goes through `QFile::encodeName` so it matches what the OS sees. I keep the raw `time_since_epoch().count()` in `Identity::modified`, so the comparison works at the file system's own resolution, with no conversion at all. I am dropping the status-change field. Reading it through QFileInfo would bring the QDateTime cost back. The header comment and the `Identity` struct have to change to say the identity is now path, size and modification time.

The call takes an error code rather than throwing. If the time cannot be read, I set it to 0 and force a fresh reading, so an unreadable time never matches a cached one. The "settled" guard still needs wall-clock milliseconds to compare against `readingStarts - tunables::kOuiSettledMs`. For that I still call `info.lastModified()`, but only on the reread path, which is rare. Tests should pin down four things: an unchanged file is read once across many look-ups; a same-size rewrite with a later time is reread at the next look-up; a failed time query leads to a reread; and a file read right after it was written is not cached. The window benchmark now reuses the lab's shared window setup.